When a certificate on a token is registered again in the user's store, the existing entry is deleted first and the new one is added afterwards. If that add fails, the earlier entry is already gone and nothing replaces it, so a certificate that was correctly registered silently disappears from the store. This should not happen. Re-registering should leave the store holding either the new entry with its new properties or the old entry exactly as it was, never neither. A failed refresh must not cost a user a working registration.

Today `StoreRegistrar::RegisterCertificate` sets the key provider info on the context. It then finds an equal entry with `CertFindCertificateInStore` and `CERT_FIND_EXISTING`, deletes that entry with `CertDeleteCertificateFromStore`, and adds the new context with `CERT_STORE_ADD_REPLACE_EXISTING`. The delete exists because some stores replace an entry but keep its old properties when they save it. Deleting first makes the new key information the one that gets stored. The drawback is that the delete is unconditional and comes before an add that can fail. When the add returns FALSE, the old registration is lost.

I want to keep the delete-then-add order, because the property problem is the reason for it. Dropping the delete does not work: the comment says some stores replace an entry but keep its old properties when they save it. So I keep the old entry aside in full. Before deleting, I serialize it with `CertSerializeCertificateStoreElement`, which captures the certificate and its properties. If the add fails, I restore that blob with `CertAddSerializedElementToStore`. There is one edge case. If serialization fails or gives zero bytes, I have nothing to fall back on, so I leave the entry untouched and return false instead of risking the loss. When there is no earlier entry, a failed add simply adds nothing.

I am pulling this into a free function, `ReplaceInStore`, declared in the header, with an optional `StoreAdd` callable. The callable is a `std::function`, so the header needs `<functional>`. A test can use it to force the add to fail. When it is null, the function falls back to the real `CertAddCertificateContextToStore` with `CERT_STORE_ADD_REPLACE_EXISTING`. `RegisterCertificate` then just returns its result. The path that uses `CERT_STORE_ADD_USE_EXISTING` stays as it is.

The test works on memory stores, with friendly names telling the entries apart. Set up an entry named "earlier", then try to replace it with one named "new" while the add is forced to fail. The call must return false, and the stored name must still be "earlier". A real replace must then leave "new". On an empty store, a failing add must leave nothing behind, and a good add must store the entry.